When a listing produces no bytes, for example when there are no blocks or a chunk ends up empty, the code still calls into the stream to write nothing. Zero-length output should leave the stream untouched and count as success. The error path of the direct descriptor write should also be clearer: a failed write keeps the errno it set, and a write that returns nothing reports EIO.

Two places hand a chunk to the stdio stream. One is write_past_buffer when fileno reports no descriptor. The other is the tail of write_blocks, after the blocks are packed into chunk. Both call std::fwrite and compare its result with size, even when size is zero. Such a call reports success anyway, but it is a needless trip into the library for an empty listing. I want one small helper that returns true for a zero size without touching the stream, and otherwise does the same fwrite-and-compare. Both sites then use it, so the no-descriptor path and the final chunk agree on what an empty write means. I prefer one helper over two separate zero checks.

In the descriptor loop, the current failure branch handles both cases with `errno = written == 0 ? EIO : errno`. That works, but it reads as if errno were always being set. I'll split it so a negative return (not EINTR, which still retries) returns false with the write's own errno, and a zero return sets EIO with a short comment. The fflush-first order stays as it is. A test should check that an empty listing writes nothing and succeeds, both with and without a descriptor, and that non-empty output is byte-for-byte unchanged.